The WMI input editor has its own copies of several things that the WIO, WOU and XGN editors also carry. Each builds a working copy and an initial snapshot of every element, builds the OK/Cancel button row, wires the buttons and focuses Cancel when shown, filters the navigator by declared numbers, and writes changes back to the live panel. These copies drift apart and make every editor longer than it needs to be. I want the WMI editor to use the same shared editor machinery as its siblings, with identical visible behaviour: the same button texts and object names, Cancel focused on open, the same navigation filter, and the same save semantics.

TWmiForm's constructor currently loops over `c.liczbaGrupWmi * wejscNaUrzadzenie` inputs. For each one it creates a default `Wmi(numer, wejscie)` and a working copy filled by `przepisz` from the live `c.wmi[i]`. It also makes a second snapshot in `poczatkowe` from that working copy. `zapiszKopie` later passes each copy with its snapshot to `przepisz`, so only fields the user changed reach the panel. The constructor also fills a `zadeklarowane` vector from `numeryZadeklarowane` and hands the navigator a lambda that bounds-checks that vector. It builds the OK and Cancel `QPushButton`s by hand and connects them to `zatwierdz` and `reject`. It overrides `showEvent` only to give `anulujButton` focus.

The WIO and WOU editors repeat every one of these blocks with a different element type, and the XGN editor repeats most of them. I'm moving all of them onto the same helpers in the same pass, so the four editors stay in step. I'll use the copy container with `utworz`, `kopia` and `zapisz`, plus `przyciskiOkAnuluj` and `filtrZadeklarowanych`. I'm keeping the indexing knowledge in this form, not pushing Wmi specifics into the base. The factory lambda maps a flat index `i` to `(i / wejscNaUrzadzenie + 1, i % wejscNaUrzadzenie + 1)`. The source lambda returns `*c.wmi[i]` and the target lambda in `zapiszKopie` returns the same element. The container owns the copies, the snapshots and the diff-on-save loop. I'm not adding a Wmi-aware subclass because the flat index already fits the generic shape.

`kopia(numer, wejscie)` keeps its own checks that `numer >= 1` and that `wejscie` lies from 1 to `wejscNaUrzadzenie`. Those guard against a bad pair aliasing into a neighbouring device's slot. The old upper check against `kopie.size()` goes away, so the container's `kopia` has to return nullptr for an index past the end. I need to confirm it does that, because `pokaz` probably relies on nullptr there. The navigator filter must also reject numbers outside the declared vector, as the old lambda did. The old lambda ignored its first argument, and I'll check that the shared filter does the same.

Dropping `showEvent` is only correct if focusing Cancel on show now happens in the shared code, probably in `OknoEdytora` together with `przyciskiOkAnuluj`. I need to confirm that before deleting the override. I also need to check that the helper connects OK to the form's `zatwierdz` through a virtual or equivalent path and Cancel to `reject`. It should also set the object names `OkButton` and `AnulujButton`, since tests and lookups probably rely on them.

The header needs matching edits. `poczatkowe`, `zadeklarowane`, `anulujButton` and the `showEvent` declaration go, and `kopie` becomes the container type. `QPushButton` no longer needs to be included here. The sibling forms get the same treatment. XGN keeps its own `zadeklarowane` because its filter is based on lines. There the shared container also makes the snapshot come from the working copy, not straight from the live object, so I should check that both give equal results.

Tests should check that the dialog has buttons named `OkButton` and `AnulujButton` with texts 66113 and 66114, and that Cancel has focus after showing. Clicking OK should commit and clicking Cancel should reject. Navigation should offer only declared WMI groups. `kopia` should return nullptr for number 0, input 0, an input above `wejscNaUrzadzenie`, and a group past `liczbaGrupWmi`. Editing one input and confirming should change only that field on the live panel. A value changed on the live panel while the dialog is open should survive for fields the user left alone.